Each clip control kind (particle, UVW map, material) carries its own copy of the same Clone, AssignTo, Load, Link and Save overrides, which differ only in the class named. The clip template should supply these itself, so that a new clip kind needs no boilerplate and the existing kinds cannot drift apart.

Today CDataClipControl<Base, T> offers helpers (AssignClipTo, LoadClip, LinkClip, SaveClip), and each concrete clip class writes its own overrides that chain to its data-control base and then call the helper. Each one passes its own classRecord and names itself in the KindOf check and in CloneByCopy. The template cannot do this, because it does not know the concrete registered class. That is the only reason the boilerplate exists. I'll add a third parameter, Self, to the template so it can reach Self::classRecord, KindOf<Self> and static_cast to const Self& for CloneByCopy. With that, the template can own all five overrides, and the per-kind out-of-line definitions go away. I prefer this over a macro because it keeps one definition that the compiler checks.

Behaviour should not change. Each override but Clone still runs Base's version first, Load still resets clipCursor to 0, and Save still writes the version, then the ids under "subControllers", then the table. AssignClipTo stays, because AssignTo uses it. Every subclass must pass itself as Self, and Self must be the registered class that actually gets instantiated, or the version record and kind check would be wrong. A test should save and load each clip kind and compare the result, clone each kind and check the dynamic type, and check that AssignTo onto a different kind returns kErrMalformed.